The geometry and collision code computes float minimums and maximums with the C library's std::fmin and std::fmax in hot routines like bounding-box extension and triangle intervals. These calls should use the project's own min/max helpers so the behaviour is consistent across files and cheap in inner loops.

OvpMathBoxExtend grows a box by taking componentwise std::fmax for sup and std::fmin for inf against the point. The same pattern appears in OvpTriangleGetInterval, in the clamp lambda and parallel-overlap bounds of the segment closest-point routine, and in OvpTriangleIsDegenerate. std::fmin and std::fmax have defined NaN handling: they return the non-NaN operand. That can keep them from reducing to a single min or max instruction unless fast-math is on, and it mixes conventions across the codebase. I'll switch to OvpMin and OvpMax everywhere these calls appear, not only here. The other files need the same edit, and any remaining std::fmin or std::fmax in the project still needs a search.

The risk is NaN. If OvpMax is probably a plain comparison, a NaN coordinate may now propagate or be dropped depending on argument order, where fmax always picked the other value. For box extension that decides whether a NaN point corrupts the box. Tests should pin ordinary finite cases: a box extended by points on each side, and triangle interval min and max. They should also pin negative zero, and should record what a NaN input now produces, so that behaviour is deliberate rather than accidental.